The caption settings record still does its own byte handling: it keeps a private byte array, a list of bare offset constants and maximum lengths, and hand-written string and 32-bit helpers. The other fixed-size settings records already share common record and typed-field support. Please bring the caption record onto that shared support so the layout of its 312-byte file is declared in one place with typed fields. Its public getters and setters should behave exactly as they do now, and every byte of the file should still round-trip unchanged. Tests should use the shared byte accessor and size name.

Today `GlobalCaptionRecord` owns a `std::array<uint8_t, Size>` that the constructor zero-fills. It exposes that array through `Bytes()` and defaults `operator==`. It describes the file with a list of `size_t` offsets plus the separate constants `TemplateMaxLength` and `FontNameMaxLength`. The accessors reach into `bytes_` directly for the bool and byte fields. Strings and colours go through the private helpers `string`, `setString`, `uint32` and `setUint32`, and `FontSize`/`SetFontSize` are only declared here, so their bodies and the helper bodies live out of line. This duplicates what the shared record support already does for the camera type record: `FixedRecord<N>` with `BoolField`, `ByteField`, `Int16Field`, `Int32Field` and `StringField`, read and written through `get<>`/`set<>`.

My plan is a separate layout struct, `GlobalCaptionLayout`, in the same style as `CameraTypeLayout`. It holds `kSize = 312` and one typed field per named value at the offsets the record uses now: the template as a 255-byte string at 1, the font name as a 32-byte string at 257, colours as `Int32Field` at 292 and 304, size as `Int16Field` at 296, and the style, position and alignment bytes. The record then derives from `FixedRecord<GlobalCaptionLayout::kSize>`, and each accessor becomes a single `get`/`set` call. I could instead keep the offsets inside the class and only swap the helpers. A separate layout matches the camera record, though, and it keeps each field's length together with its offset, so the loose max-length constants disappear.

Two conversions stay local to this record. The shared string field works on `std::string`, but the caption API speaks `QString` and the file text is single-byte. So a small `latin1` helper builds the `QString` from the stored bytes. A `toLatin1` helper first cuts the text to the field's capacity with `left`, then converts it, so characters outside Latin-1 come out as "?". Cutting in characters before converting is fine because Latin-1 maps one character to one byte. The colours are `uint32_t` in the API, while the field type is signed, so I cast both ways; the bit pattern is kept. The record's own comment says red sits in the low byte. I still need to confirm that `Int32Field` is little-endian in the same way the old `uint32` helper was, or stored colours would change.

The constructor becomes `= default`, relying on `FixedRecord` to zero its storage. I also drop my own `operator==`, since the file round-trip test still compares a loaded record with `==`. Both of these need checking in the shared header before I lean on them. The out-of-line definitions of `FontSize`, `SetFontSize` and the four helpers have to go from the source file, or they will fail to compile against the new declarations. The `<array>` and `<cstddef>` includes are no longer needed; I keep `<string>` for the helpers.

For edge cases, the existing tests already show what must hold. A stored length byte larger than the field must read no further than the field: with 200 written at byte 257, the name still reads back as 32 characters. So I need to check that `StringField` reads clamp to capacity. Writing a 40-character font name must leave byte 290 at zero, since the 32-byte name field ends before it. The euro sign must store as "?", while é stays as 0xE9 at byte 5.

The tests move from `Bytes()` and `Size` to the shared `bytes()` and `kSize`. Their file helpers can use the common test-file read and write functions. Beyond that, the tests should keep pinning down that unnamed bytes survive every setter over a patterned buffer, that strings are cut to their fields, and that a save followed by a load reproduces all 312 bytes and compares equal.